The buttons on the table cards (START, History, STOP GAME, and the inventory and members buttons on a running game) are still drawn by their own card-only button widget. Every other part of the app uses the shared button family, so these buttons differ in focus handling, label fitting and pressed feedback. They also need separate maintenance. I want them moved onto the shared buttons with the same look as now: 50 pixels high, filling their place, and filled or outlined as today. They should show the theme's focus ring and fit a long label to the width, with the full text in the tooltip.

Today IdleFace and ActiveFace build each button as a CardButton from a label, an icon, an optional colour and an outlined flag. START takes the default colour. History, inventory and members are outlined and pass green. STOP GAME takes redDeep. All the painting, sizing and focus behaviour lives inside CardButton. Because of that, the cards miss whatever the shared FilledButton and OutlinedButton already do through a ButtonLook, and they carry a second button implementation alongside the shared one.

I'll describe the card look once, as ButtonLook presets for a filled and an outlined card button, rather than reproducing CardButton's options at each call site. The filled preset takes its fill colour, so START passes green explicitly and STOP GAME passes redDeep. The outlined preset only needs an icon. It uses a dark translucent fill with a light 1.5 border, so the green that the outlined buttons pass today goes away. Both presets use the new Fitted placement with `edge` of 10 on each side. The existing `leading` field becomes `edge` and now covers both meanings, so the `bar` preset must switch to the new name. Tab-only focus keeps a click from pulling focus off whatever the user was typing in.

The faces' accessors and members move from cards::CardButton to LabelledButton, the common base of the two shared buttons. The header then forward-declares LabelledButton instead of CardButton. The add-game dialog's ADD GAME button moves to a filled card look as well, and its member type changes to FilledButton. Code that looks up or stores CardButton, such as tests and the dialog, needs updating. I still need to check whether anything else refers to CardButton before removing it.

The inventory and members buttons start with empty text, and their labels are set later. Fitted placement has to cope with that and with labels wider than the button. Tests should confirm that ADD GAME is found as a FilledButton and still adds a game. They should also check, across card widths, that a label on the stop, inventory and members buttons fits within width minus 20, or is cut with the full text in the tooltip.